A file copy that refuses to replace an existing name and a move across file systems do nearly the same work. Each checks that the destination name is free, opens the source, copies it into a locked and synced temporary in the destination folder, gives it its final name without replacing anything, and syncs the folder. That sequence is written out twice, so a fix to one can miss the other. I want the two operations to share one implementation. Each should keep its current results and error reporting, and a failure should leave nothing behind.

Today `copyThenRemove` and `copyFileNoReplace` each run the same steps. Each uses `lstat` on the destination and returns `failure(EEXIST, to)` if the name is taken. Each opens the source with `openSource`, copies it through `copyToTemporary` into the parent folder of the destination, and blames a failure on `from` when the read failed or on `to` otherwise. Each then calls `renameNoReplace` from the temporary to `to`, unlinks the temporary with `unlinkIfOurs` if that rename fails, and calls `syncParentFolder` on the destination. There are only a few differences. The plain copy can override the modification time with `mtime`. The move first sweeps stale move temporaries from the destination folder. The move also keeps `out` open past the rename, because it still has to unlink the source. If that unlink fails, it must remove the copy, and it may only do so while it still holds the lock.

I'll pull the shared part into one helper that takes both the display paths and the native paths, plus an optional `mtime`. It writes a `FileOpResult` into an out-parameter and returns the still-open descriptor of the named copy, or -1. I return the descriptor rather than closing it inside the helper so the move keeps its guarantee. Between naming the copy and unlinking the source, the lock stays held, and `unlinkIfOurs(out, nativeTo)` can still check that the file under `to` is the one we made. The plain copy just closes the descriptor. I considered having the helper close it and letting the move reopen the file, but then the move could no longer be sure the file under `to` is its own. A flag or callback for the move-only tail would bring the two paths back into one tangled function. Returning the open descriptor keeps the split clean.

The stale-temporary sweep stays in `copyThenRemove` only, because the plain copy did not sweep before and I don't want to change its behaviour. The move passes `std::nullopt` for `mtime`, so it keeps the source's access and modification times as before. One thing does change. The source descriptor `in` is now closed right after the copy in both paths, where the move used to hold it until the end. Nothing after the copy reads from it, so closing it early only means the failure paths no longer have to remember to close it.

The move's remaining failure case becomes explicit code. If unlinking the source fails, it saves `errno` first, unlinks the copy with `unlinkIfOurs` while still holding the lock, closes `out`, and reports the error against `from`. Saving `errno` first matters, because the cleanup calls could overwrite it. On success, the move still ignores whatever `close(out)` reports. The data was already synced and the source is gone, so the file under its final name is the one to keep. Then it syncs the source folder.

Callers shouldn't need to change, since both public results keep their shape. Any other place that copies this way should probably be checked to see whether it can use the helper too.

Tests should pin down the existing behaviour for both operations. A taken destination must give EEXIST naming `to`, with no temporary left behind. An unreadable source must name `from`. A copy with `mtime` must carry that modification time, and a move must keep the source's times. A race where the name gets taken before the rename must leave no temporary. For a cross-file-system move where the source can't be unlinked, the source must stay and the copy must be gone.